The CSV export writes its text over whatever file it is given. If two arguments are swapped on the command line, or the export window's file name already belongs to a dossier, a user's dossier, or any other SQLite database, is destroyed and replaced by a few lines of CSV. The export should refuse such a target, say why in plain French ("Le fichier X est un dossier : l'export ne le remplacera pas.", or "… est une base de données : l'export ne la remplacera pas."), and leave the file byte for byte as it was. Text files, empty files and new names must still be written as before.

Today the export opens the destination and writes, with nothing between the name and the overwrite. The existing failure test only checks that errors are reported, that a failed export creates no output file, and that the source dossier is untouched. Nothing looks at what the destination already holds. The command-line tool takes the source dossier and the output path as positional arguments, so swapping them is an easy slip. The window builds names such as Frais.csv in the dossier's folder, which can collide with a copied dossier.

I want a single check in the export module that takes a path and returns either an empty string or the refusal message. The export runs this check before it writes anything, and it is public so callers can ask first. That gives the command-line tool and the window the same rule and the same wording, with no separate guard in each caller. The message names only the file, not its folder, and its grammar follows the kind of file: "un dossier … le", "une base de données … la". When it refuses, the export returns a result that is not ok and carries that exact message. In the refused cases the test passes true as the export's final argument, which probably gives leave to overwrite. The refusal must hold even so.

Deciding whether a file is a database cannot depend on opening it cleanly. A file whose first 100 bytes are a real database header and whose rest is garbage must still count as a database, so I will recognise it from the header bytes alone. Telling a dossier apart from another database is harder. A brand-new dossier and a dossier in an older format (the version-3 predecessor) are both dossiers. A database with an unrelated notes table, or with no tables at all and only a user_version of 7, is not, so a version number alone cannot decide it. The nastiest case is a dossier whose writer was killed and left a hot journal. Any read-write open could roll that journal back and change the file's bytes, so the inspection has to read without changing anything. I will check that closely.

The file must stay exactly as it was in every refused case, so the check must not create, truncate or lock-file anything it inspects. An empty file holds no data, and a plain text file, even one named with a dossier's extension, is fair game. Both must be overwritten exactly as before, and so must a path that does not exist yet.

Beyond the library, the command-line tool should surface this message on standard error with exit code 1 and leave no stray file behind. The window should show it as an alert titled "Export CSV" and stay open. Those callers get covered in their own tests. Here I need the predecessor fixtures and the helper that kills a writer mid-transaction, so the test file includes those headers.

The test builds six targets: a new dossier, a version-3 dossier, an interrupted dossier (first asserting that its journal is non-empty), a foreign database, a table-less database, and a damaged file. For each it asserts that the check returns the exact expected message, that the export fails with that same message, and that the file's bytes are unchanged. It then writes a text file and an empty file, and for each of those and a new name asserts that the check is silent and that the export writes exactly the expected CSV.